Writing a project's bytes should not change the project. Today it does: WriteProject stamps the project's format version as 13. A project read from an older layout can therefore look upgraded even when nothing reached disk, so callers have to save and restore the version around a failed save. The version should change only after a save actually succeeds. Until then it should stay as it was read.

Right now WriteProject takes a mutable CProject, sets formatVersion to CProject::kFormatVersion, and then calls ProjectRecords. ProjectRecords is a const twin that produces the same bytes without touching anything. CopyProject has to use that twin so a copy does not disturb the source version. CDorvaDoc::SaveTo stashes the version before SaveProjectFile and puts it back on error. The real event, "the file on disk is now in the newest layout", is only known inside SaveProjectFile after the atomic write returns without a FileError. So I'm making WriteProject const and folding ProjectRecords into it. SaveProjectFile will set formatVersion only on its success path, after the catch. That lets SaveTo drop its save-and-restore and CopyProject call WriteProject directly. I'm keeping the output always in the newest layout, and the header comments need to say that.

For tests, the one-screen bytes test should now expect the version it was given (5) to survive WriteProject. A new test should start at version 10, save into a nonexistent folder and check the version is still 10. Then it saves into a real directory and checks the version is kFormatVersion. Other callers of the old mutable WriteProject probably need a look.